The function that works out the value to spread handles two different failures in one body: a formula that throws, and a value too large for the Modbus Slave registers. Its long comment covers both, and the formula's try/catch sits in the middle of it. This makes the function hard to read and to change. I want the two concerns kept apart, each with its own explanation, while what gets spread, shown and logged stays exactly as it is.

Today ValueToSpread does everything itself. When formula is set, it calls ApplyFormula inside a try. If that throws, it logs through LogSpreadFailure, sets p.Value to kNoValueText and returns kFailedFormulaText straight away. Otherwise it checks the result against the register range when own is true. I plan to move the try/catch into a small helper that returns either the formula's value or kFailedFormulaText, and to split the comment so each part describes its own failure. ValueToSpread then picks the spread value with one conditional. I prefer this to leaving the early return inline because the helper can be read and tested on its own, and the caller gets a single path.

There is one difference in behaviour that I have to rule out. After a formula failure, the failed text no longer returns early. It now goes through the `!own || IsInvalidValue(spread) || SlaveAndIecCarry(...)` check. If IsInvalidValue does not treat kFailedFormulaText as invalid, then an own output would log a second failure about the registers and set kNoValueText again. I need to confirm that IsInvalidValue recognises "???". A test should throw from a formula, for example by dividing by zero, with own set. It should check that exactly one failure is logged, that the variable shows "??" and that "???" is spread. A second test should check that an out-of-range plain value still logs the register message.